The serial port for the servo bus opens in raw 8N1 at one megabaud, but it never asks the driver for low-latency mode. On USB-serial adapters, replies can then sit in the driver's buffer before reaching us, which slows every bus transaction. Opening should request low latency wherever the device supports it. It should still succeed on pseudo-terminals and other descriptors that have no such setting. Only real failures, such as a descriptor that is not open, should make opening fail.

Today SerialPort::open opens the path, applies the line settings, and returns the port. Configuration errors come back as a SerialError built from the underlying error's kind, with the quoted path added to the message. There is no step that asks for low latency, so any driver that batches received bytes behind a latency timer adds delay to each reply. I am adding that request as a separate helper, called right after the line settings succeed. Its error gets wrapped the same way, with a message about setting low-latency mode. Making it a standalone helper that takes a file descriptor means it can be tested directly on descriptors that are not serial ports.

The main edge case is tolerance. Pseudo-terminals and pipes have no serial-info request, and our simulated bus runs on a pty, so "not supported" has to count as success. Only genuine errors should be reported. The test should open the simulated bus and check that the helper succeeds on the port's native handle. It should also succeed on a pipe. Once that pipe is closed, the helper should fail with os_error EBADF.